Filled graphs are slow to draw. Each layer is painted column by column through the canvas, one vertical run at a time, and the cost grows with the plot's width times its height. This is most noticeable with many graphs, many time frames or a large window, and it slows every repaint and animation step. When the canvas paints into an image whose pixels it can reach directly, filled layers should draw much faster and use more than one core when the area is large. The picture must stay pixel for pixel the same as it is today.

Today `TFillLayers::Draw` collects the bounds of all layers and walks them from last to first. For each column it keeps the lowest and highest rows already covered. It emits only the parts of a layer's run that lie outside that covered interval, either as one run or as a piece above and a piece below. Every piece becomes a `Canvas.VerticalRun` call, with `SetPenColor` once per layer. The logic that decides which pixels belong to which layer is correct and worth keeping. The slow part is the output: many small vertical writes, each going through the canvas. Each one strides down memory column by column, which is the worst order for a row-major image.

So I first lift the covering logic into a template, `ForEachRun`, that hands each run to a callback along with the layer's colour. `Draw` then chooses a path. If `Canvas.RasterBits()` gives a pixel pointer, it takes the new raster path. Otherwise it falls back to a callback that does exactly what the old code did: set the pen colour and call `VerticalRun`. This keeps a single definition of which pixels each layer owns, so the two paths cannot drift apart. `Layers.clear()` still runs at the end of `Draw`.

For the raster path I turn the runs into row events instead of writing columns. I clip each run to the device's width and height and drop it if nothing remains. It becomes a span holding its column, its top and bottom rows, and the packed rgba pixel, which I convert only when the colour changes. Each span adds two changes: its colour at `Top`, and 0 at `Bottom + 1`. I bucket the changes by row with a counting sort into `RowStart` and `Changes`. That needs one slot past the last row, because an end can fall at `EndRow`. Within a row, the ends go in before the starts. A run that begins right below another run in the same column then keeps its colour instead of being cleared by the earlier run's end. Runs of one column never overlap, so no other ordering matters. The sweep keeps the current colour per column, applies a row's changes, and fills each stretch of equal colour in one go. It skips stretches whose value is 0. That is sound because the colours are opaque, so a real pixel is never 0.

I considered simply making the canvas's vertical runs cheaper. The per-call overhead and the column order would remain, so I rejected that. A full per-pixel buffer of the fill is the other option, but it costs memory proportional to the area. The event sweep costs the spans and their changes, one index entry per row, plus one row of column state per band.

Rows are independent once a band knows its starting colours. For large areas I therefore split the range at `Middle` into two bands and run them through `TOrderedWork::Run`. The split happens only when `hardware_concurrency` is above 1 and columns times rows exceed 300000. The lower band gets its own colour array, seeded by replaying every change before `Middle`. The two bands write disjoint rows of the image, so they need no locking.

A test should paint the same filled models with the raster path allowed and with it forced off, and compare the images exactly. The models should cover stacked and overlapping layers, runs that meet in one column, fills that extend past the image edges, and a plot large enough to take the two-thread split. The existing raster-identity tests are probably the place to extend.